In the PTZ window tests, the two panel tests build the pan-mode panel by hand with the same steps. Each one constructs a CPtzPanelDlg for the owner with 255, sets it to delete itself, creates it, puts it in pan mode and shows it. The keypad tests already open their window through a fixture helper. The panel tests should open it the same way, so the setup lives in one place and stays consistent if it changes. What the tests check must stay the same.

Each panel test opens its panel with the same sequence: construct a CPtzPanelDlg on the owner with 255, SetAutoDelete(true), Create, SetMode(PTZ_MODE_PAN), ShowWindow(SW_SHOW). Both PanelReportsPressAndReleaseAndRunsTheMainCommands and PanelSaysSoWhileTheCameraHasNoPtz repeat it word for word. The fixture already has a keypad helper that creates a window, shows it and returns it. The panel tests should lean on a matching helper instead of carrying their own copies of the setup. I'm adding it now because display and decoder code elsewhere is changing, and I'm tidying the test file while I'm in it.

I'll add a protected fixture method, OpenPanel, next to the keypad helper. It does the same steps in the same order and returns the raw pointer. It has to return a raw pointer, not a smart pointer or fixture-owned member, because the panel deletes itself when closed. Each test wraps the result in a QPointer guard, and that guard needs to see the panel vanish. Anything owning the panel would fight auto-delete. I'll leave the QPointer line inside each test, since it's the test's own check that the panel is gone, not part of opening it. In the no-PTZ test, the Resources::Instance().Open call stays before OpenPanel, so the order is unchanged.

Nothing in the tests' assertions changes. The panel size of 147 by 171, the pan button state, the preset-pan visibility and the hidden no-PTZ line are all checked as before. The refactor is right if both tests pass unchanged. The helper's comment should say it opens the panel in pan mode and that the panel deletes itself, so later tests know not to free it themselves.